When the picture manager opens in a folder that the folder tree leaves out, because its name or a name above it starts with an underscore, a bracket, a dot or an accented letter, the tree expands nothing. The user sees a collapsed tree with no hint of where they are, even though the parent folders are ordinary and shown. The tree should still open every shown ancestor of the starting folder. It should also keep leaving out hidden folders after the user walks up through them with ".. (up)".

Today createWidgets asks m_dirModel for the index of m_currentDir's absolute path, makes it the tree's current index, and expands the ancestors by following current.parent() until it reaches an invalid index. That works only if the current folder itself is a valid index in the model. If the folder's name, or any name on the path, is left out by the tree's filter, the model gives an invalid index. Its parent() is also invalid, so the loop never runs, and even the root of the temporary folder stays collapsed.

The fix is to stop relying on the model's parent chain and walk the real path. I build a QDir from the current path and call cdUp() until it fails. For each step I look up the model index of that path and expand it only when it is valid. A filtered folder in the middle of the path is then skipped, but the shown folders above it are still expanded. I could have gone the other way and searched up from the current folder for the first valid index, then used parent() from there. Walking the path is simpler, though, and it does not depend on how the model maps hidden paths. Setting the current index stays as it is, so a hidden folder still gives no current node. I add a short comment saying so, because that is the intended result and not an accident.

Edge cases I want covered are names that should be shown, such as a capital letter or a leading digit, next to ones that should not: underscore, bracket, accented letter, leading dot. There is a second risk. Walking up with ".. (up)" opens each folder on the way, and that might make the model start listing a hidden folder, or leave a stale current index behind. I do not change the up-navigation path here, so the test has to check that it behaves.

The new data-driven test creates root/name/inner plus a Zmarker sibling and opens the window on inner. It checks that the tree's current index is valid exactly when the name is shown, and that root is expanded in both cases. Root being expanded is the real regression check. It then clicks ".. (up)" twice through listClicked, waiting for the list to fill each time. After each step it checks currentDir and the validity of the current index, and at root it checks that the current index equals the root's index.

Finally, the test waits until the model's children of root include Zmarker, so the listing is known to be loaded. It then checks that name appears among them only when shown, and that the index of inner is valid only when shown. I also register the new slot and its _data function in the private slots list.